The names of the host's services and events are written out as string literals in more than one place. The host services file holds its own copies for saving a file, downloading and installing an update, and the update progress event. The update dialog keeps a second, separately named copy of the download service and progress event strings. If one copy is renamed or mistyped and the other is not, calls or subscriptions quietly go nowhere. I want each service and event name to be defined once, where callers of the host services can reach it. Registration, delivery, calls and subscriptions should all use that single definition.

Right now the host services file has its own anonymous-namespace constants: kSaveFileNative, kDownloadAndInstallUpdate and kUpdateProgress. The constructor registers the save and update services under the first two. The progress lambda in downloadAndInstallUpdate delivers payloads under the third, and saveFileThrough calls the save service by the same file-local name. The update dialog separately defines kDownloadService and kProgressEvent with identical text and uses them to call the service and subscribe to progress. Nothing ties the two sets together except that the strings currently match. That is fragile because registration and event delivery key on these strings, so a drift would turn into an unknown-service error or a silent lack of progress updates rather than a build failure.

The fix I want is one definition in the header that already declares ServiceReply and the host services class. It should have a services namespace for saveFileNative and downloadAndInstallUpdate and an events namespace for updateProgress, as inline const QString values. Inline variables give one object across translation units without a separate source file. Separate namespaces make it clear at each call site whether a name is something you call or something you subscribe to. I also considered moving the existing file-local constants into the header under their current k-prefixed names. But then the update dialog would still read like it is reaching into host internals, and the two naming schemes would stay mixed. Enums mapped to strings would be heavier, and registerService, call and subscribe all take QString anyway.

In this file the work is mechanical. I drop the three local constants and keep kCanceled, which stays private. Registration, deliver and the call inside saveFileThrough switch to the shared names. In saveFileThrough there is a local variable called services that holds the pointer. Writing services::saveFileNative there still resolves to the namespace, because qualified lookup of the name before :: only considers namespaces, types and templates. The call just needs rewrapping. The update dialog drops its own pair of constants and uses services::downloadAndInstallUpdate and events::updateProgress. Other places that spell these strings literally probably exist and are worth a search.

The string values stay exactly as they were, so behaviour should not change. A test should pin that down. Registering the host services and then calling through services::saveFileNative should reach the save dialog. A subscriber on events::updateProgress should receive the downloaded, total and percent fields when the download reports progress.